Support for decomposed cases needs to look for processor directories under the case directory, and it has to join relative paths the same way the mesh and field code already does, with an empty directory meaning the current one. That join can only be used inside one file today. The wanted outcome is one shared way of joining paths, so that every file treats an empty directory the same.

At the moment `under(dir, rel)` is a helper in this file's anonymous namespace. It returns `rel` when `dir` is empty and `dir + "/" + rel` otherwise. Nothing outside this file can call it. The new decomposed-case code lists the case root and checks each `processors*` entry, and each `processor` entry followed by digits, with `is_dir(under(root, name))`. It needs exactly this rule, so that an empty root resolves to names relative to the current directory. I don't want to copy the function, because two copies could drift apart on the empty-directory case.

So I am moving `under` out of the anonymous namespace into `orbset`, just after its closing brace, and leaving its body as it is. The header that declares `locate_fields` gets a declaration with a short comment. I should check that no other translation unit already defines an `orbset::under` with external linkage, which would clash. A test should pin down both branches: an empty `dir` returns `rel` unchanged, and a non-empty `dir` is joined with a single slash.